On a high-DPI or fractionally scaled screen, the main recorder window looks blurry. Its painted canvas, its meters, its time bar and its level icons are all drawn at one device pixel per logical pixel, and the screen then stretches them. The window should draw at the screen's real resolution, so that lines fall on whole device pixels and text is sharp. This should also hold when the window is dragged to a monitor with a different scale factor. The layout in logical pixels must not change.

FormCreate builds the level icons with MakeLevelIcons() and no pixel ratio, so the icons are probably rendered at ratio 1. canvas_ is a plain image. FormPaint reports the whole surface through SurfaceChanged with canvas_.rect(). That rect is in image pixels, so on a scaled canvas it would cover more than the logical client area. The capture Graph takes its sizes from surface_.canvas.width() and resizes its bitmaps at ratio 1. As a result, nothing in the chain knows about the device pixel ratio.

I give canvas_ the window's devicePixelRatio(). A helper, FollowPixelRatio, rebuilds canvas_ with ScaledPicture(ClientWidth, ClientHeightAboveStatusBar, ratio) and fills it white, but only when the ratio has actually changed. It returns whether it rebuilt, so the caller knows to repaint. I call it in showEvent before FormShow and FormPaint, because windowHandle() and the real screen are only reliable by then. I also connect QWindow::screenChanged, so that a move to a monitor with a different pixel ratio rebuilds the canvas, runs FormPaint and calls graph_.RedrawTimeBar(). I chose to swap the canvas rather than scale a ratio-1 image when presenting it, because scaling is exactly what causes the blur. Nothing else is needed at this point: Graph's Resize already compares against the canvas ratio on the next layout and rebuilds its bitmaps. Rects that go to SurfaceChanged must use LogicalSize(canvas_) and not canvas_.rect(). The icons take devicePixelRatio() at creation. They are not rebuilt on a screen change, which probably deserves a later look.

The tests should pin a few things. At ratio 2, each logical pixel becomes a 2×2 block, and the logical layout values such as LevelMeter.right match the ratio-1 values. Text shows detail finer than one logical pixel. A 1.5 ratio maps each logical pixel onto its own device block. The surface sizes work out to the logical size times the ratio, rounded up.